The consultation window's print menu has "Stampa Computo" and "Stampa Perizia di Variante", but nothing for a comparison report, the "Quadro comparativo" that sets the open job against an earlier version of itself. A user who wants that report has no way to ask for it from the window. It should be offered in the print menu under that name. It should ask for the earlier version of the job in the same way the variant does, then show the comparison window modally. The reference file must be checked just as strictly as the command-line prints check it: a job archive of the program's version, otherwise the error is shown.

StampaComputo today does two jobs when variante is true. It asks the user for the "computo originario" through a RichiestaFile, resets stato_.DbConfronto, opens the chosen file with a plain Archivio::apri in read-only mode and stores it as DbConfronto. After that it runs FinestraStampaComputo modally. The menu loop maps the keys "Computo" and "Perizia" to that function and has no entry for the comparison, so a "QuadroComp" item, if the settings list one, probably ends up with an empty command.

The comparison needs exactly the same reference step. So I'm pulling the choose-and-open block out into a private scegliRiferimento(). It returns false when the dialog is cancelled or the file is refused. StampaComputo(true) and a new public quadroComparativo() both call it. quadroComparativo returns early if no job is open or no reference was picked. Otherwise it hands off to FinestraQuadro::Quadro with the state, interaction, settings and archive list. I'm wiring "QuadroComp" in the menu loop next to the other two keys.

While I'm in there, the open itself is too weak. Archivio::apri accepts any archive, even one that is not a job or is from another version, and the comparison would then fail later in confusing ways. The print CLI already has an apriLavoro helper that checks riconosciArchivio for TipoArchivio::Lavoro and then checks VerificaVersione for compatibility. I'm not copying it. I'm moving it next to VerificaVersione as apriLavoroInLettura, so the CLI and this window share one definition. The CLI file drops its local copy. That also means the variant print now refuses files it used to accept, which I consider a fix.

On edge cases: DbConfronto is reset before the open is tried, so after a refused file no stale reference from an earlier run is left behind. The header comment should say that. Cancelling the file dialog returns before the reset, so an existing reference stays put in that case. The error text from apriLavoroInLettura names the file, which makes MostraErrore useful as it stands. The header needs <memory> for the unique_ptr return type.

Tests should cover these cases. A non-job archive and an incompatible version are each refused with a message that names the path, and DbConfronto is left empty. A cancelled dialog opens no window and leaves the reference alone. With a valid reference, the "QuadroComp" action reaches the comparison window. The variant print goes through the same checks. The CLI's "stampa computo --riferimento" behaves as before through the shared helper.